The chain offset sometimes produces results that are not at the requested distance. When two moved elements pass each other without meeting, which happens when one is shorter than the distance, the gap is bridged by a straight link and the chain is reported as doubtful. Corners that are nearly tangent but whose moved ends still separate get a straight join that tilts an element off the distance. The offset should keep every point at the distance from the input, so that it agrees with an independent buffer on many random contours, including contours with islands.

In `offsetElementChain`, each corner is classified by `t`. For `t == -1` a round arc is inserted. Otherwise the two moved neighbours are met through the local `extendedMeet`, which treats lines as endless and arcs as full circles. If there is no meeting point and the ends differ by 0.001 or more in x or y, the code sets `kChainDoubtful` and splices in a straight `connectingLine` between the two moved ends. If the ends are closer than that, they are snapped to their midpoint. Neither fallback is right geometrically. The straight link runs closer to the corner than the distance, and the midpoint snap moves both ends by up to half a millimetre-scale tolerance. The `t == 0` case, where the tangent test calls the corner smooth, shares the same weakness. If the moved ends still part, the join pulls one element off its offset line.

The real cause is that the elements passing each other without meeting is not an error. It is the ordinary case of an element shorter than the distance. The set of points at distance `d` from the corner is the circle of radius `d` about it. So the honest bridge is an arc about `corner` from `pe` to `ns` with radius `d`, turning the opposite way (`direction = side`). That arc closes a small loop, and the loop cleanup that already removes other self-intersection loops should cut it away. The chain therefore needs no doubtful flag for this case. The midpoint snap stays only for ends that are within 1e-9 of each other, where it moves nothing measurable.

For near-tangent corners I will decide the side from the element tangents. Taking `elemTangent` at the end of `prevIn` and the start of `curIn`, the sign of `vecCross2D` times `side` tells whether this is an outer or inner turn. I then set `t` to 1 or -1 and let the existing branches handle it. If the cross product is exactly zero, or the tangents are unavailable, I leave `t` at 0. I only do this when the moved ends are more than 1e-9 apart, because an exactly smooth join needs nothing.

I want the meeting computation shared rather than kept private to this file, so I will switch to `elemIntersect` from the chain-crossing header and drop `extendedMeet` and `connectingLine`. I still need to check that `elemIntersect` gives the extended meeting (endless lines, full circles) that the pick-nearest-to-joint logic relies on. If it only reports bounded crossings, joins that need extension would fall through to the new arc instead.

Arc radii also need care. At present, every arc whose end was moved to a meeting point gets `arcFixRadius` right away, and every arc gets it again at the end. That repair can shift arcs that are already exactly on their circle, and the new corner arcs are built exactly. So after setting the meeting point I only restore the radius, and in the final pass I call `arcFixRadius` only when the start or end lies off the radius by more than 1e-9·(1+r). The other arcs are left untouched.

The test should compare against a GEOS buffer on many more random contours with islands than the current handful. That comparison only holds if the distance check near arcs is exact at large radii, and if the arc sampling does not trip GEOS, so those supporting pieces change alongside this. It should pin down a chain with an element shorter than the offset distance and check that no point comes nearer than the distance. It should also cover a near-tangent corner whose moved ends separate, and check that the result is not flagged doubtful.